Signals declared in an ONL design with an "enum" are displayed in the waveform as plain numbers. A one-bit enum signal even shows up as an ordinary single channel. Such signals should be presented by their enumeration's token names, including one-bit ones, so that captured values read in terms of the design's states and not as raw bits.

Today buildDefaultTree in WaveformModel walks the signal widths and appends any width-1 signal as a leaf channel. Anything wider becomes a bus row with radix defaults from SigTreeData, plus one member per bit named "name[b]". Nothing consults an enumeration. The parser now records an enum set per signal and checks that it names an enumeration of the file whose bits match the width. The model needs a lookup of those sets, which I read from m_enums keyed by signal name. How m_enums gets filled still needs a look. A one-bit enum signal must become a bus too, since only buses carry a radix and radixName.

For enum buses I set radix to 0 and radixName to the set name, which leaves the delegate's token path to format values. The edge case is the one-bit bus. Its single member should keep the signal's own name, not "name[0]", because it is the real channel. Channel numbering must stay sequential in both cases. A test should cover a one-bit and a multi-bit enum signal: bus rows with radix 0 and the set's name, member names, channel indices, and unchanged output for non-enum signals.